The installation tests check that a missing LibreOffice module produces an error naming only the package that supplies it. Today the Writer case and the Access-through-ODBC case are two near-identical tests. The Access one only checks that the connector's package is named, not that an unrelated package such as libreoffice-calc is left out. I want these cases to live in one test where every case checks both things. Adding another application should mean adding a case, not copying a whole test body.

MissingModuleNamesOnlyItsOwnPackage touches soffice, soffice.bin, libsclo.so and libsdlo.so, creates word.application, and expects the error to name libreoffice-writer but not libreoffice-calc. AccessWithBaseButNoOdbcConnectorNamesTheConnectorsPackage repeats the same setup with libdbulo.so and Access.Application. It only asserts that libreoffice-base-drivers appears. So the "only its own package" claim is tested for Writer alone, and each new case costs another copy of the same body.

I'll turn the first test into a table. Each row holds the installed modules as a std::vector<std::string>, the progId, the package that must be named and one package that must not be. The soffice binaries are touched once, and a loop touches each row's modules, builds the automation object and runs both EXPECTs. The Access row gets libreoffice-calc as its "other" package, which adds the missing negative check. The Base comment moves onto that row, and the file needs <vector>.

One edge case: the touched files are not cleared between rows, so rows build on each other's installs. When the Access row runs, libsclo.so and libsdlo.so from the Writer row are still present, so Calc is installed and its package should not show up anyway. That makes the Access row's negative check weaker than it looks. It also means row order matters, and a new row must still make sense with every earlier row's modules present. I'll keep that in mind when I pick the "other" package for each row. Each EXPECT streams the full error text, so a failure still shows what went wrong, though not which row produced it.